Every page's outline entries currently end up under a "Página N" bookmark for that page. Appended pages such as a summary or appendix need their own bookmarks at the top level of the PDF outline, nesting continuously across consecutive such pages, so readers can jump straight to its sections.

Right now `OutlineCollector::addPage` always builds a `Node` titled "Página %1" for the page. It then hangs the page's `OutlineEntry` items beneath that node, tracking open groups per level. That fits report pages with groups, but not an appendix that carries its own headings. `Page` is getting an `outlineAtRoot` flag. When it is set, I route the page to a separate path that places entries directly in `pages_`, the top-level list. Forcing appendix entries through the per-page grouping logic would still leave the wrapping "Página" node.

To let nesting continue from one root page to the next, I keep `rootPath_`, the indices of the open node at each level. An ordinary page clears it, so a later appendix starts fresh at the top. I clamp each entry's level to between 0 and the current path depth, so a negative level counts as 0 and a skipped level attaches under the deepest open node. The destination is the page height minus the entry's y, both converted from mm to points. I also set `groups_`, which probably marks the outline as worth writing.

Tests should cover:
- a level-1 entry on the second root page nesting under a level-0 entry from the first;
- a level jump being clamped;
- an ordinary page in between resetting the nesting.